Opening records has three problems. A record saved as "X.PWV" or "x.Pwv" is not recognised as a record, so it is refused or read in as a column of numbers. Importing a text file silently overwrites any existing ".pwv" of the same name next to it, which can destroy a real recording. Picking a file from the recent list leaves the previous record's fragment and analysis results on screen, where they can be mistaken for the new record's.

Wanted: the extension is recognised in any letter case. The user is asked before an import replaces an existing record, and nothing is overwritten without a yes. Opening from the recent list starts with no fragment and empty results.

Today OpenRecordActionExecute decides what a file is with `path.View().ends_with(u".pwv")`. That test is case-sensitive, so "REC.PWV" falls into the import branch. With no rate it is refused as "Not a record file"; with a rate it is parsed as text. In the import branch the target comes from ImportTargetPath(path), the ".pwv" beside the text file. ImportTextFile then writes into it without checking whether a record is already there. OpenRecentFile sets the current record file, calls Views().ResetFragment(), shows the record and selects the measurements tab. It never touches the fragment markers or the pulse-index and variability tables, so whatever was computed for the previous record survives.

For recognition I want a named predicate that looks only at the file name: the part after the last '/' or '\'. It compares that name's extension, lower-cased, with "pwv". A case-insensitive ends_with on the whole path would be simpler, but it would call "/d/.pwv" a record, and a hidden file named only ".pwv" has no base name. Cutting at the last separator also keeps "/d.pwv/a" from passing on the strength of a directory name. I expect MString::Extension to return nothing for a leading-dot name, and the test should pin that down.

For the overwrite, the action shouldn't pop up a dialog itself. I'll give it a ConfirmReplace callback, a std::function taking the target path, which defaults to empty. An empty callback means "don't replace". That way existing callers that pass no callback can never clobber a record, and the UI can supply a real question. On refusal I log which import would have replaced which record and return false before CurrentRecordFile() is moved to the target and before anything is written. Always refusing would also protect data, but then a user could never re-import deliberately. Picking a fresh name would scatter files around. Callers that import with a rate probably need to pass a confirmation dialog now; that still needs a look.

For the recent list, I'll reset the fragment markers and add ClearAnalysisResults. It empties the variability table (Clear, then Compute over an empty range so the table ends up empty) and both the pulse-index table and its markers. I'll use the getters with false so nothing gets created just to be cleared. I'm placing this in OpenRecentFile and not in ShowOpenedRecordActionExecute. "Смотреть" probably reopens the same record, where keeping results can be legitimate, while a recent-list pick is by definition another file. Views().ResetFragment() stays as it is.

The header needs the new declarations and updated comments: the extension in any case, the confirm semantics, and the recent-list entry now unplacing the fragment and emptying results.

The tests should cover several things. First, a table of paths: lower, upper and mixed case are records, while ".pwv.txt", a bare "pwv", a ".pwv" directory and a lone ".pwv" are not. Second, an upper-case record actually opens as a record, with a plausible end time. Third, for an import onto an existing record, both the no-callback case and a callback answering no must leave the file size unchanged and nothing open, and the callback must receive the target path. Answering yes must replace the file, which shows as an end time matching the short import and not the longer recording. Finally, after anchoring a fragment and computing pulse indexes, opening from the recent list must leave the fragment start unplaced, both tables empty, the markers at zero, and the views reset.